Today the HTML report's summary line names the input by the path it was given, such as "dir/three<x>.txt", so the folder it sat in ends up in the page. The report should name the file by its base name only, in the summary and everywhere else, including the embedded data. That keeps local directory layouts out of shared reports.

Right now the summary paragraph begins with the full path handed to the report, "dir/three&lt;x&gt;.txt: 3 genomes …". The title already uses just the file name. So the page is inconsistent, and it exposes the folder the file came from. I want the summary to use the same name the title shows. The cleanest way is probably to reduce the path to its file name once, where the page gets it, and pass that one name to every place that prints it. Fixing only the summary string would probably leave the full path in other spots, such as the JSON the page carries. Escaping of '<' and '>' has to keep working on the shortened name.

The test should pin down the exact summary, including its paragraph class and a new id "summary". It should keep the escaped title. It should also check that "dir/" appears nowhere in the page, so the directory cannot reappear in the data or the notes. I'll check the other writers of the report data and see whether they need the same change.